With dragging turned on in the server grid, a group row can be picked up and dragged like any other row. Group rows belong to the grid's grouping of servers, so only ordinary rows should be draggable. A press-and-move on a group row should not start a drag.

Today `CServerGrid::CreateDragImage` looks only at `m_bDragEnabled`. When dragging is on, it hands `m_nDragRow` to `CGridTreeCtrl::CreateDragImage`, whatever kind of row that is. The grid keeps its group nodes in `m_groupNodes`, where each `GroupNodeEntry` holds an `m_pNode`. A group header is therefore treated the same as a sample row. The base class probably treats a null image from this override as "no drag here". So refusing in this override is the narrowest fix. I don't need to add a separate check in the mouse handling.

My plan is to get the node with `NodeFromRow(m_nDragRow)` and search `m_groupNodes` for an entry whose `m_pNode` is that node. If one matches, or dragging is off, I return nullptr. If the row gives no node, nothing matches, and the outcome stays with the base call, as it does today. A linear search is fine because there are few group entries. A test should do a press and move on a group row with dragging enabled and expect no capture. The same gesture on an inserted sample row should still capture.